When a tile's menu is opened from the keyboard with the menu key, the arrow keys do not behave like in an ordinary menu. The thumbnail picture at the top of the menu is treated as if it were an item, so Up and Down can stop on it. Nothing happens when Return is pressed there. Keyboard users have to step past it by hand. The arrows should pass over the picture and move among the real items only (Open, Edit, Duplicate, the move items when reordering is allowed, Delete), wrapping at either end. Return should run whichever item is highlighted.

The tile menu comes from `LibraryGrid::contextMenu`. It is a plain `QMenu` whose first action is a `QWidgetAction` holding a `LibraryThumbnailPreview` of the image. The real items are added after it through `SystemSymbol::addMenuItem`. To `QMenu`'s keyboard handling, that preview is just another action that can become active. Up and Down can therefore highlight it, probably as the first stop on Down from nothing and when stepping up past Open. Return on it does nothing useful, so from the keyboard the picture is a dead item.

I want the picture to stay visible and stay first, but never be a keyboard stop. Disabling the action or fiddling with its flags might hide it from navigation. It might also change how the preview looks, and whether `QMenu` skips disabled actions depends on the style, so I don't want to rely on that. The narrower fix is a small `QMenu` subclass, `TileMenu`, that remembers the picture action. In `keyPressEvent` it lets `QMenu` handle the key as usual. If the key was Up or Down and the active action is now the picture, it hands the same event to `QMenu::keyPressEvent` once more, which moves one step further in the same direction. Because `QMenu` already wraps at the ends, this also covers wrapping: Up from Open lands on the picture and then goes round to Delete. `contextMenu` then creates a `TileMenu` instead of a `QMenu` and records the preview in its `picture` member. Nothing else about the menu's contents changes.

Edge cases follow from this. With no item highlighted yet, Down should reach Open, not the picture. Up should reach the last item, Delete, and a second Up should reach Duplicate. Going down past Delete should wrap to Open. When reordering is on and `canMoveImage` allows it, Move Earlier and Move Later sit between Duplicate and Delete. The skip must not disturb their order. Only arrow keys get the second pass. Return, Escape and other keys are left to `QMenu` untouched.

This test file needs the `QContextMenuEvent` and `QMenu` includes, plus a data-driven test. For each row the test sets whether the grid can reorder, makes `canMoveImage` always allow moves, and selects the middle of three images. It focuses the view and opens the menu by sending a keyboard-reason `QContextMenuEvent` to the grid's window. That is the path the menu key takes, as opposed to a right click on a tile. It waits until the active popup widget is a `QMenu` and takes that menu.

The test then presses each arrow key in turn and records the active action's text after every press, using "(none)" if nothing is active. It compares that list with the expected sequence. The rows cover two Downs, Down all the way round to Open again, Up from the top, Down then Up past the first item, and the full run including the move items. This pins both the skip and the wrap-around, in both directions.

Finally the test presses Return and waits for the popup to close. It checks that the signal for the last highlighted item fired for the selected image. I connect `openRequested`, `editRequested`, `duplicateRequested` and `deleteRequested` to a recorder that stores the item's name and the image title. I handle `moveRequested` separately and turn its offset sign into Earlier or Later. That way a wrong highlight or a wrong target image both show up as a plain string mismatch.